The only run-time switch today is ZOT_NO_PLANS, which turns off loop and function-body plans. The compiled runner, the pure-expression probes, the inline number arithmetic and the lean call roads stay on unless tracing is active. That leaves no way to run a program entirely on the evaluator's general roads and check that the shortcuts give the same values. Setting ZOT_EVAL=walk, with exactly that value, should send every block down the general evaluator, plans included. Any other value, or none, should keep the normal fast behaviour. ZOT_NO_PLANS is no longer needed.

Right now g_tracing is the one flag that turns the shortcuts off. It appears in pure_expression, in run_expressions and run_expressions_at before compiled::run, in push_expression, in call_from_code, in call_operator and in simple_expression. The tracer needs every event, so these roads already know how to decline. Plans are separate: g_no_plans is set by read_plan_switch in the loop plan source and checked in LoopPlan::due_and_built. As a result, a program can only be compared with and without plans, not with and without the compiled runner and the inline probes.

I could reuse g_tracing. But tracing also emits events and changes what the interpreter does, and a comparison run should not carry that. I'll add a separate g_walk and test it next to g_tracing wherever the existing guards sit. It also has to go on the shortcuts that check only a local `tr`, or no flag at all: the inline number arithmetic in infix_loop, call_conditional for natives up to kEither in eval_expression, the simple set-word path, and the bound-head fast path in eval_path. In the call code, number_fast in invoke and the simple_expression probe in CodeSource need the flag too. simple_block and pure_block_here should return false outright.

simple_expression itself needs no g_walk test. The general-road callers test the flag before calling it, and the lean roads are never reached during a walk, so a check there would only cost the hot path. I'll record this in the comment above simple_expression so nobody adds the test later.

Folding plans into the same switch makes sense. A walk should skip every fast road, and a separate plans-only switch would just be a weaker version of it. So g_no_plans and read_plan_switch go away, LoopPlan::due_and_built checks g_walk instead, and the loop plan source no longer needs std::string. read_eval_switch reads ZOT_EVAL through platform::get_env and turns the walk on only when the value is exactly "walk". That makes it case-sensitive, so "WALK" leaves it off, as do an empty value and "compiled". init calls it just before compiled::clear, which read_plan_switch used to follow.

The test should pin down the value parsing: "walk" turns it on, while "compiled", "WALK" and "" do not. It should also show that the probes actually decline during a walk, for example that simple_block on "1 + 2 * 3" succeeds normally and fails under the walk. Finally, it should check that values match with the flag off and on. A recursive function using either and paren-wrapped calls covers the call and conditional roads. A repeat loop summing with remainder covers plans and number arithmetic. The test has to unset ZOT_EVAL and re-read the switch afterwards, even on failure, so that later tests don't run on the walk.